When a connection with no open transaction is waiting on a lock, it currently sleeps to give the desktop application its turn, and that sleep eats into the busy time-out. A connection can then fail with "busy" even though no other connection held the lock that long. The desktop turn should not count against the time-out.

In wait_for_lock, the busy handler measures the elapsed time against wait.began and the busy time-out. When sqlite3_txn_state reports SQLITE_TXN_NONE, it stretches pause to whatever desktop_turn->left() returns. It then sleeps for the smaller of pause and left, the time remaining before the time-out. So a long desktop turn both uses up the time-out budget and can be cut short by it. After that, the next call sees the clock past the deadline and gives up. That time was spent yielding on purpose, not waiting on a lock held elsewhere, so it should not bring the connection closer to SQLITE_BUSY.

Whenever the turn is longer than the back-off pause, I sleep the full turn, move wait.began forward by the same amount (cast to Clock::duration), and return 1 right away. Moving the start point forward is simpler than tracking excluded time in a separate field, and the deadline check stays as it is. When the turn is no longer than the pause, the normal back-off path runs, clamped by left as before. I also extend the header comment. A test should hold the desktop turn open for longer than the busy time-out while another connection briefly holds a lock. It should check that the waiting connection still succeeds, and that a connection with an open transaction never waits out the turn.